Where output pixels are several FWHM wide, they sample only a line's flank. There, linear interpolation on the instrument's fine grid can miss by more than 1e-3 of the spectrum's largest value. The fine grid should be dense enough to keep that error within 1e-3 of the largest value, and the line's peak error should still be tighter than that.

Today the instrument fine grid uses INSTRUMENT_STEPS_PER_FWHM = 32. Its comment bounds the interpolation error at the peak by (step / FWHM)^2 <= 1e-3. That bound covers only the line's peak. On a flank, the curvature is larger for the value there, so coarse pixels reading only a line's shoulder can exceed 1e-3 of the spectrum's largest value. I am raising the density to 48 steps per FWHM. That gives (1/48)^2 ≈ 4.3e-4 at the peak and leaves room for the flank case. I am keeping a single constant and not adding a separate rule for flanks, so every instrument (Generic, Sloping, each ChemCam detector) stays consistent.

Every test comment that quotes FWHM / 32 has to say 48. In this file, the VIO grid's overshoot past its last sample shrinks accordingly, to about 0.0042 nm. It still stops short of VISNIR's 474.2 nm, so the Ca II line at 475.0 nm still belongs to VISNIR alone. The Generic tests widen their instrument from 0.2 to 0.3, and the GenericSpectrometer(5.0, 0.0) check in the Instruments test is relabelled to FWHM / 48 > 0.3 nm. The wider instrument keeps the model's own fine grid the one that resolves the instrument.